The simulated recorder SDK supports login and live view, but it has no recorded-footage calls. A client that searches a channel's recordings with NET_DVR_FindFile_V40 / NET_DVR_FindNextFile_V40 / NET_DVR_FindClose_V30, or downloads a time range with NET_DVR_GetFileByTime_V40, starts it with NET_DVR_PlayBackControl_V40, polls NET_DVR_GetDownloadPos and stops with NET_DVR_StopGetFile, gets nothing useful back. These calls need to behave like a real recorder: find the recordings that overlap a range, write the footage to the given path and report progress. Tests also need a way to make a download fail partway through.

Today the world object tracks sessions, devices and live plays behind `mutex_`. `cleanup()` and `reset()` gather the live plays under the lock, clear the maps, and call `stopPlays` only after the lock is released. There is no state for a file search or a download. The new SDK entry points have nothing to call into, so I need to add search and download state to the world, and lifecycle handling that matches how plays are handled.

Searches are pure bookkeeping, so a map of `Search` records under the mutex is enough. `startSearch` checks the times with `toSeconds` and rejects `to < from` before it takes the lock. It then resolves the device through a small `deviceOf` helper, returning `HC_ERR_NO_SUCH_USER_ID` or `HC_ERR_CHANNEL` as appropriate. It keeps every recording whose span overlaps the inclusive range (`r.begin <= to && r.end >= from`). Real recorders answer `FindNextFile` with "still searching" for a while, so each search copies the device's `searchWaits`. `nextSearchRecord` hands out that many `HC_FIND_SEARCHING` results before each record. The exhaustion check comes before the wait check, so an empty or finished search returns `HC_FIND_NO_MORE` right away. Each record gets a file name of the form `chNN_YYYYMMDDhhmmss` built from its begin time, its begin and end times, and a size taken from `recordingBytes`.

Downloads differ because a `DownloadJob` does work in the background. Like plays, it must never be stopped while `mutex_` is held. So `stopDownload` removes the job from the map under the lock and calls `stop()` after releasing it. `cleanup()` and `reset()` pull every job out through a shared `takeDownloads` helper, inside the same critical section that clears searches, and stop them afterwards. I could have held the jobs differently, but this mirrors the existing `stopPlays` pattern and keeps both teardown paths alike.

`openDownload` validates the range the same way as a search. It builds a `RangeCursor` in milliseconds over the channel's recordings and returns `HC_ERR_NO_FILE` when the cursor has no header. When the job constructor throws `std::runtime_error` because the output file cannot be created, the call returns `HC_ERR_CREATE_FILE`. Download handles come from `nextPlayHandle_` rather than a separate counter, probably because `NET_DVR_PlayBackControl_V40` takes a play-style handle to start the transfer. `startDownload` serves that path; for now the wrapper accepts only `HC_PLAY_START`. Search handles get their own `nextSearchHandle_`.

For fault injection, `breakNextDownload(afterBytes)` arms `breakNextDownload_`, with -1 meaning no break. The value is passed to the next job that opens successfully and is then cleared. `reset()` also sets it back to -1 so one test's fault cannot carry into the next. The header needs the new members, the `Search` type and the declarations. The file probably also needs the includes for `memset` and `snprintf`, which I still need to check.

Tests should pin down several behaviours. The overlap filter must include recordings that only touch the range boundaries. The exact number of SEARCHING results before each FOUND must match `searchWaits`, and NO_MORE must follow the last record. Unknown handles must return `HC_ERR_PARAMETER` from close, position and stop. An inverted range must fail with a parameter error, and a range with no footage must fail with `HC_ERR_NO_FILE`. A download must create its file and report rising progress. An armed break must cut a transfer short and apply to only one download. Finally, `reset()` must stop downloads that are still running and clear any open searches.